Starting Kestrova a second time on the same profile should not open a second application on the same store. It should bring the running one's main window back to the front, un-minimised, and create no extra window. The startup tests should pin this behaviour down.

Today nothing stops a second process from starting on the profile and opening the store alongside the first. I'm adding a guard in main that claims the application folder before the store is loaded. When another instance is already running, the guard asks it to raise its window. The running side needs a slot for that request. Instead of reusing newMainWindow, which would add a window each time, raiseMainWindow picks the active main window, or else the last one opened. It clears the minimised bit from the window state, then shows, raises and activates the window. It only creates a window when none is open.

The test in StartupTest opens two windows and minimises the second, which is also the last opened. In the offscreen test setup neither window is probably active, so raiseMainWindow should fall back to the second. The test calls raiseMainWindow, drains events, and checks three things: the second window is no longer minimised and is visible, the first window is still visible, and the app still has exactly two main windows. The case with no windows open, and the active-window preference, still go untested here.